The job program refuses to run a script whenever its file's group has any access, even when that group holds only the user. Under the common Debian setup, a user with a private group and umask 002 makes files mode 0660 or 0664, so their own scripts are rejected for no reason. Group access should count against a script only when another account is in the group. Files others may read or write, files of another owner, and links must still be refused. The tests should pin down both sides of the group rule.

The `JobScriptFile` test checks each `ScriptFileCase` by mode, owner and link. The "GroupWritable" case, at 0620, expects the script not to run. It leaves the file's group as created, which is whatever the test account's primary group is. Once the job program accepts group access from a group that is the user's alone, that case's result would depend on the machine. On a system with user private groups it would run, and elsewhere it would not. The group has to be chosen by the test, not inherited.

I add a `ScriptGroup` to each case, defaulting to `AsMade` so the other cases stay as they are. "GroupWritable" gets a group that lists the user and `OtherAccount`, and must still not run. A new case, "OfTheUsersOwnGroup", uses mode 0660 with a group listing only the user, and must run. Mode 0660 gives that group both read and write, so it is the case the old rule got wrong. This follows the other tests that use `MadeAccounts::Group`, where one group holds me alone and one is shared. A plain gid would not do: whether a group is "the user's alone" depends on its member list, and another account's primary group also counts as shared. The job case only needs the listed-member kind. The foreign-code test already covers the primary-group kind.

On edge cases: making groups and having another account both need privileges the test may lack. So both `Unavailable()` reasons are joined, and the test skips with them, the same way the other-owner case already skips without root. The group is held in a `std::optional` so it lives until the script has run. It is probably removed when destroyed, which would otherwise leave the file pointing at a dangling gid. The `chown` keeps `geteuid()` as owner and sets only the group. It runs after the `chmod`, so the mode set by the case is the one checked.

The production check itself changes elsewhere. The job program probably reaches it through the shared owner-only file check, whose messages now say "others" rather than "group or others". That path still needs a look to confirm the job program goes through it. These tests should pin down three things: a shared group with write access refuses, the user's own group with read and write runs, and the existing refusals stay unchanged.